The fast forward DCT's AAN butterfly exists in two copies today. One uses SSE2 intrinsics for the single-block form, Jpeg_FDCT_Schnell_MMX. The other is a line-by-line AVX2 copy for the two-block form, Jpeg_FDCT_Quant_Schnell_AVX2_Paar. Each copy also has its own little constant-broadcast helper. Any fix to the butterfly or to its constants must be made twice, and the copies can drift apart without anyone noticing. The accurate DCT already keeps its lane arithmetic in one place for both instruction sets. The fast form should do the same, and its output must stay bit-identical to what it produces now.

The shared header already holds the accurate DCT's lane arithmetic as templates over O. O is a struct of static functions wrapping the instructions of one form: O128 for SSE2, and probably O256 for AVX2, which the AVX2 file already uses. The fast form does not use it. The SSE2 file has its own aan_vorwaerts on __m128i and a k16 helper. The AVX2 file has aan_paar on V and a k helper. The two bodies are the same sequence: the 0/7, 1/6, 2/5, 3/4 butterflies, the even part with z1, and the odd part with z5, z2, z4 and z3. Both use the multipliers 23168, 25088, 17792 and 21376 and the shifts of 1 or 2 before mulhi. The two copies differ only in the intrinsic prefix, the vector type and the name of the constant helper.

I'll move aan_vorwaerts into the header's anonymous namespace as a template on O, next to DCT_Genau, and write it against O::add, O::sub, O::mulhi, O::template shl<N> and O::k16. This is the same style the accurate form uses, so I add no second abstraction. The ops must exist on both O structs with these exact meanings: wrapping 16-bit add and sub, signed mulhi, a logical left shift by an immediate, and a 16-bit broadcast. I still need to check that O128 and O256 provide shl and k16. If either is missing, I add it there. Then I delete both local copies and their k/k16 helpers, and call aan_vorwaerts<O128> and aan_vorwaerts<O256> around the existing transposes. I'll update the header's opening comment and O128's comment to say the arithmetic is now shared.

Every instruction stays in its 128-bit half, so the AVX2 pair result still equals two independent SSE2 results. The arithmetic wraps, and nothing here saturates. Tests should pin both fast paths bit-for-bit against their present output, including blocks with extreme sample values where the shifted mulhi inputs overflow. They should also check that each AVX2 half matches the SSE2 result for that half's block.